Opening a text item bank reads the whole file into memory regardless of its size. A DOS item bank holds at most 32767 questions of a few kilobytes each, so anything far larger is not a real item bank. A file above 64 MB should be refused before it is read, with a message naming the file and the limit, and no questions should load.

Today OpenTextItemBank passes the file to OpenLayoutReader, which tries the plain layout and then Option II. Nothing bounds the file size first, so a huge or mistaken file is probably read in full before any check runs. The header already caps text figures with kMaxFigureTextBytes, so the fix follows that pattern. It adds kMaxTextItemBankBytes at 64 MB and a new status, kFileTooLarge. The size test belongs before either layout reader opens the file, so neither layout ever reads it. A check after reading would not prevent the cost. The header comment on OpenTextItemBank needs to name the new status.

The test writes one full question and then resizes the file to one byte over the cap. The content is valid, so only the size can cause the refusal. The test calls OpenItemBankFile, which probably dispatches text files to OpenTextItemBank; that still needs a look. It should pin the status as kFileTooLarge. It should pin the exact prompt text, "The file HUGE.TXT is larger than 64 MB and cannot be imported as an item bank." It should also pin that GetQuestionCount stays 0.